The structure traversal for export sorts each level's groups and nodes by item order. Today it asks for content that is already sorted by id, and then pays for a second, stable sort. It also copies every edge before sorting the edges. The export order should stay exactly the same, with equal item orders still decided by id, but without this wasted sorting and copying.

Right now `orderedLevel` takes a `const GroupStructure::Content&` that comes from `getDirectContent`, or from `getRootContent` for the root level. That function sorts subgroups and nodes by id. `sortByItemOrder` then sorts the copies again, and equal item orders keep that id order. So each level costs one sort to get ids in order and a second sort by item order. The header comment says ties "keep the content's id order", so the id order only matters as a tie-breaker. I plan to take the content by value, move its vectors into a sort that compares item order first and id second, and feed it the unsorted entries. The result is the same order with a single sort per level and no copy of the vectors.

The template caller has to change too. It should pull entries from the group structure, root included, instead of sorted content, and the header comment should now say "ties by id". A test should show that different input orders give one result, that groups are ordered the same way, and that an unknown node still reports nodeNotFound.